A player with the double jump can clear the wall of rock between rooms 17 and 18 from gallery E's upper floor, its rippling platforms or its stairs. That skips the intended route, which reaches the floor beyond the wall from lift 1's ledge. The wall should be out of reach of any such jump, and a test should hold it there.

The junction's wall currently tops out at Junction_Top 2850, just above room 18. A double jump from the rippling platforms beside it (their tops 50 over the floor, a jump rising some 145) can probably carry the player over. The fix is to raise Junction_Top to 3000, which the writer's comment puts at the height of the dungeon's outer walls. The writer comments in WriteGalleryE also need to say that no jump from this side clears the wall.

To pin this down, the shortcut test needs the wall's left face. Today Junction_Left and Junction_Right are private to the writer's source file. Copying 13378 into the test would let the two drift apart, so I am moving both faces into this header next to the Road_* positions the tests already read, with a note on what they bound. The test holds right along the upper floor with a second press at each jump's top, and also runs up the stairs from their first step with jumps started several steps apart, since the timing of the takeoff matters. It fails once the hero is past Junction_Left and above y 2400, which is above the road's tunnel, so walking through the tunnel does not count as a failure.